Exporting a long listing is slower than it should be because every record lets all pending messages be processed, even when the progress label is not going to be redrawn. I want message processing during a run to be throttled on the same clock that already limits label painting, so that many short records spend their time on the records. Throttling must not cost correctness: once the label is due a repaint, it must actually show the newest text the next time messages are processed, rather than the paint being dropped because another record arrived first. Tests that fault a run at a given label must stay reliable.

Today showProgress reads a private clock kept in this file, either a test-supplied function set through setClock or a steady QElapsedTimer. It decides afresh on every call whether kPaintIntervalMs has passed, and it sets LbIndex's updates enabled only for that one call. This works only because Run::progress calls processEvents after every record, so a paint allowed on one call is carried out before the next call can disable updates again.

I want Run::progress to process messages only once every kEventIntervalMs. Once that happens, a call that opens a paint is usually followed by more calls before any processing. Each of those finds the interval not yet elapsed, disables updates, and the pending paint is lost. The label could go stale for a long time. So a due paint has to stay due until it happens. I keep a flag, m_paintDue. It is set when the interval elapses and there is no paint already pending, it keeps updates enabled while it is set, and it is cleared only when LbIndex actually receives a Paint event. An event filter installed on the label is the simplest reliable way to observe that event. Guessing from the clock or from processEvents calls would not tell me whether the paint really ran.

Both throttles need the same notion of time, and tests need to control both. So the clock moves out of this file into a shared progress clock header, and setClock on the dialog goes away. Run gets its own m_eventsAt, started far in the past so that the first record processes messages. Any callers of setClock still need a look. The test switches to the WhenProgressShows helper already in test support, which now installs a clock that advances 1000 ms on every read. That makes each record both paint and process messages, so the label it polls for is reached deterministically. Its destructor clears the clock so that later tests get the steady clock again.

A test should check that after a burst of records within one interval, followed by message processing, LbIndex has painted the latest text. It should also check that the faulted-run tests still stop at label "8".